The string replace helper covered by the LStrFunctionsTest suite leaves some occurrences behind. Once a replacement is made, a new occurrence can form where the text before the cut meets the inserted text. For example, removing "ab" from "xaabb" should give "x", and replacing "ab" with "b" in "aab" should give "b". Such joined occurrences should be replaced too, so the result really has no searched text left. The call must still always end, including when the replacement text is longer than, or contains, the searched text.

The test ReplacesEveryOccurrenceAndAlwaysEnds already fixes the basic contract. A null or empty replacement deletes, and a null or empty search leaves the text alone. A replacement that contains the searched text, such as "a" to "aa" on "aaa", is not rescanned, which is why that case must give "aaaaaa" and still end. A run of blanks collapses by repeated "  " to " ". Only the run of blanks has a match that forms across the cut, so the others say nothing on whether the scan looks back. The current scan probably resumes after the inserted text, and a match made from preceding text plus the start of the replacement survives.

I want the search to take in matches that straddle the left edge of a replacement. I do not want a blind restart from position zero until nothing matches. That loops forever on growing rewrites: "aab" with "ab" to "bab" would grow without end. Text wholly inside a fresh insertion must stay untouched. The cases should pin both sides. Shrinking rewrites "xaabb" to "x", "aaab" to "b", "a((b))" to "ab" and "aaa" with "aa" to "a" cascade to the end. Swaps "abab" to "bbaa" show a straddling match where both halves come from inserted text. Lengthening ones "ab" to "bba" give "bba" and "aab" to "bab" give "babab", which stop after the straddle is handled.

The replace routine itself has to change to match. I also lay the case table out one entry per line so the new groups and their comments stay readable.